Before the serial-number reservation dialog opens, it checks four things: that a quantity is given, that the product controls serials, that some serials are free, and that enough are free. Those checks and their refusal messages sit inside the dialog. That means other POS code cannot ask the same question, and the rules cannot be tested without the UI. The same refusals, with the same messages, should be available outside the dialog.

Today TFReservaSeriais::FSelecionaSeriais runs the four checks in order against TFrmBasico::ConexaoPrincipal(). A non-positive quantity is refused first. Next come a product where FControlaSeriePdv is false, then zero free serials from FSeriaisLivres, and last fewer free serials than the quantity. Each check shows its own MsgAviso and returns false before the dialog is built. The rules are mixed in with the message boxes, so any caller or test has to go through the dialog to reach them.

I'll move the checks next to FControlaSeriePdv as a function that takes the connection and returns the refusal text, with an empty string meaning the choice can go ahead. I prefer that to a bool plus an out parameter or an enum because the messages are the rule's output and the caller only needs to show them. The dialog will call the function, show any non-empty text with MsgAviso and return false, so its behaviour stays the same. The order of the checks has to stay as it is: quantity before the database is touched, and zero free before too few, so the "only %1" message never reports 0. The header needs a declaration. Tests should cover quantity 0, a product without serial control, no free serials, fewer free serials than requested, exactly enough free serials giving an empty result, and the exact text of each message.